The thread-safety note on varbex_solve says each thread keeps private memos "of bounded size" but doesn't say which memos exist or what their limits are. Embedders sizing memory per thread need the header to list each memo and its bound, where one exists.

The comment on varbex_solve says each thread keeps private memos of bounded size, reused by later calls on that thread and released when the thread ends, and that none of them changes an answer. That is too vague for someone running many solver threads. It is also not quite accurate. The per-thread state includes the layer filler's spare work lists, which I can't give a hard cap for. It also includes three counters, for weight balancing's deadlines, cuts and returns, which the library keeps for its own checks. Those are not size-limited caches in the same sense.

So I am rewriting the paragraph to name each memo. The lookahead results are capped at 262,144 entries and the lookahead's quick-trial fill placements at 4,096. For the work lists and counters I give no limit, and I drop the blanket "bounded size" claim. Before relying on the two numbers I need to check them against the real constants in the implementation. Only the header comment changes, so there is no behaviour to test beyond keeping the documented caps consistent with the code.